The helper that copies a set of oneDNN memories slice by slice over the worker team lives privately in the packed matmul code. Packed convolution now needs the same per-slice copying for its weights and activations. It should be shared, and each copy must stay on one thread.

Today reorderEach is a file-local function in the packed matmul source. It splits the list of memories over the calling thread's WorkerTeam with parallelRange, opens a stream on OneDnn::engine(), and runs one dnnl::reorder per pair. Packed convolution is being reworked to pack output-channel slices separately and move activations per tile, so it needs the same helper. I'm moving it onto OneDnn as a static next to sgemm and declaring it in the header, which also needs <vector>. The matmul call sites then call OneDnn::reorderEach.

Each copy is meant to run on one thread, but nothing enforces that today. When parallelRange runs the loop in place on the calling thread, oneDNN could spread the reorder over its own threads. Wrapping the body in ThreadBudget::OneThread covers both the worker and in-place cases, which is why OneDnn.cpp now includes ThreadBudget. A test should check that packing and unpacking matmul weights round-trip unchanged, and that a single-slice (in-place) run gives the same result.